The swept all-pass can only take its base delay as one value per sample. Callers whose base delay holds still for a whole run still have to fill an array with the same number first. Filling the shared sweep runs is also slow when a block needs several of them. Each all-pass's LFO phase is a chain of dependent additions, and stepping one all-pass at a time leaves those chains running end to end. I want a one-base-delay form of processing, and a way to fill the runs of several all-passes together. The output must be exactly the same as it is now.

Today `process (x, n, run, baseMs)` on AllPass3Detuned takes a pointer to n base delays. If `run` was already computed from this all-pass's current phase, increment and offset, it reuses the sines stored in it. If not, it steps the phase itself and works the sines out. It then builds each delay as `baseMs[i] + depthMs * 0.5 * sines[i]`, stores the last base in `baseDelayMs`, and sweeps the line with the all-pass step. The only way to pass a fixed base is to fill an array with it.

I'll move that body into a private template `sweepRun` that takes a callable giving the base at sample i. The array overload passes a lambda that indexes the pointer. A new overload taking a single `double` passes a lambda that returns the constant. I prefer this to a second copy of the body or to an array filled behind the scenes. Both overloads keep one code path, so they cannot drift apart, and the constant case never writes a temporary array. `baseDelayMs` is still set from the base of the last sample, which for the scalar form is the scalar itself. Like before, that assumes n is at least 1.

The second need is about latency. In the sweep, each new phase is `wrapped (phase + increment)`, which waits on the one before. Filling several runs one after another puts those chains in series. A static `recordRuns` will take an array of all-pass pointers and their runs, and advance every phase inside a single per-sample loop. Chains from different all-passes can then overlap. Afterwards it calls `Osc::sinesOfWrappedPhases` on each run and fills in `computed`, `startPhase`, `increment`, `offset` and `endPhase`. Making the count a template parameter keeps the locals in `std::array`s of fixed size, which gives the compiler a chance to keep them in registers. The damping code in another file is being reworked the other way, from all sixteen filters in one loop to four at a time, so that their memories stay in registers.

The key edge case is the reuse check in `sweepRun`. It accepts a run only when `startPhase`, `increment` and `offset` equal the all-pass's current values exactly. So `recordRuns` must record the phase from before stepping, and the step and wrap must match the in-place path operation for operation. Otherwise the check fails and the work is done twice, or, worse, the run is accepted with sines that differ slightly. I still need to compare this against the branch that computes sines in place, since that branch is elided. `recordRuns` only reads the all-passes through const pointers and leaves `lfoPhase` alone. The following `process` call is what moves the phase on, presumably to `endPhase`. As with the existing path, n must not exceed `SweepRun::kMaxFrames`.

Because the private helper has to sit under `private:`, the setters and getters move up into the public section. Their behaviour does not change. The callers that now fill runs one by one probably need to switch to `recordRuns`. Callers with a steady base can switch to the scalar overload. The stage's `writeRun`, where stages in both chains share a sweep, needs a look.

Tests should pin down three things. First, runs from `recordRuns` equal, bit for bit, the runs each all-pass would compute alone, in sines and in all the recorded fields, across several counts and lengths. Second, processing with a recorded run gives the same samples and the same final phase as processing with an empty run. Third, the scalar overload matches the array overload filled with that value, in output, in the line's contents and in `getBaseDelayMs`.